The table fuzz harness only walks record positions and never reads any field values, so the field-decoding code (string, numeric and date conversion) gets no fuzz coverage at all. It should also decode each field of the records it visits, while still finishing every input. Separately, rewriting the same scratch file on every iteration is slow, because closing a truncated file forces a flush.

Right now the harness opens the bytes as a QDO_dBaseDBF. It goes to the first record and steps with GoNext while the table is not at Eof and RecordCount is positive, stopping after 100000 steps at most. Then it tries GoLast and GoPrior. Nothing ever asks for a field's contents, so the conversion paths are unreachable. I will open the table as QDO_dBaseFld instead, which probably layers the typed getters over the DBF class. For each of the first 64 records, the harness calls StringGetN, FloatGetN and DateGetN on fields 1 through FieldCount. Each field gets its own try/catch, so one bad field does not stop the rest or skip later records. Field decoding costs far more than a record step, so I only do it while guard is at most 64. The loop still advances through every record as before.

For the file, I unlink the path before fopen with "wb". The filesystem then treats each write as a new file rather than a truncated one it flushes on close. The helper in the other harness needs the same unlink, along with the unistd.h include, so I should check this file's includes too. A useful test is an input that has a declared field count but truncated or garbage field data. That should exercise all three getters and still exit cleanly.